The public header names FileKind and TagKind values but not SetInfo's write modes, so callers must pass bare 0, 1 or 2. They should be able to name each mode and see that passing a file's kind keeps its form. The comment above the item enum also undersells what it holds.

Today the header has named constants for FileKind (VT_KIND_MPEG, VT_KIND_RMP3, VT_KIND_WAVE) and TagKind, but SetInfo's mode is only described elsewhere as 0 (bare MPEG + ID3v1), 1 (RIFF "RMP3") or 2 (WAVE with new tag chunks). Callers probably hard-code those literals. I could tell callers to reuse the VT_KIND values, but a kind and a mode are different ideas, so I add a separate enum: VT_MODE_MP3, VT_MODE_RMP3 and VT_MODE_WAVE. Its comment states the rule that makes rewriting a file in place easy: mode = FileKind.

That rule only holds while the numbers match, so a test should pin VT_MODE_MP3 == VT_KIND_MPEG, and the same for the RMP3 and WAVE pairs. While in the header, I reword the comment over the item enum. It claims to cover only the ID3v1 items 17 to 22, yet it opens with VT_ITEM_ISFT = 10 and VT_ITEM_IID3 = 16 from the INFO block. The new comment says so and points to InfoIds.h for all seventeen ids.